When the watched folder sits deep in a long path, or a port's description is long, the station window's list widens those columns to fit the full text. That pushes the result column off the right edge of the window it opens with, and the result is the one column an operator reads from across the room. The result column should stay visible at the opening size whatever the path length. The port should still show which link it is, the full text should stay available, and the window should not open wider than the screen.

Right now every column in BuildControls is appended with wxCOL_WIDTH_AUTOSIZE, so each column grows to its longest cell. The window opens at FromDIP(1000, 640), raised to the sizer's fitting size. A port path under a folder like hala-B/stanowisko-3/... makes the port column very wide, and the description of a pty can be just as long. Together they push the result column past the client width. The cause is the autosize on two columns whose content has no natural bound. Making the window larger on its own cannot fix that.

I'll give the port and description columns a fixed width of FromDIP(150) right after the columns are appended, and keep them resizable so the user can widen them. The port gets start ellipsizing, because its tail (ttyUSB1, the link name) is what tells one module from the next. The description gets end ellipsizing. The cell values stay whole, so a screen reader and the model still have the full string. Truncating the strings in StationRows would lose that, so I'll leave StationRows alone. I'm also raising the default width to 1240 so the remaining columns up to the result fit, and capping it with DecToIfSpecified against wxDisplay(this).GetClientArea() so a small screen doesn't get a window wider than itself. IncTo(least) is applied after the cap, so the minimum fitting size still wins. The new helper needs a declaration in the header.

The test should build Modules in a long nested folder, program a row so the result column has text, let layout settle, and check that the sum of all column widths is no more than the list's client width. It should also check that the port cell still holds the full link path. That needs an optional folder argument on the Modules fixture.